The `diff` subcommand has several behaviours that no test pins down, so they could regress unnoticed. Nobody checks how values are printed: byte strings, texts with quotes or tabs, negative zero, and NaN or infinities. Nobody checks that `--tolerance` never matches records with different keys and never treats a non-number as a number. Also untested are the colours and the `--stat` counts for added or removed records and shared keys, piped output, files holding a single record rather than a DeviceSeries, and the message for two files of different kinds. Each should have a test that fixes the expected output exactly.

The diff tests are mostly tables of edits. Each case modifies the example DeviceSeries through a lambda on its JSON form, `BuildEdited` builds a second file from it, and the test compares the text `diff` prints. `OneLinePerDifferenceRecordsMatchedByTheirKeys` already covers keyed record matching, including a key held by one record in A and two in B. `OptionsSummariseToleratePaintAndCap` checks that output sent to a non-terminal has no escape byte and that `--max-lines 0` changes nothing. The gaps are in how values are printed and in how the options behave on edits chosen to expose their edge cases.

For value printing I add one more case to the existing table, so I reuse its machinery. Values should appear as the JSON form writes them. A byte string shows as hex, so `strInitialize` prints as `"1b40" -> "00ff"`. A text keeps its escapes, so a quote and a tab come out as `\"` and `\t`. A float prints as its shortest decimal, and negative zero stays `-0.0` rather than collapsing to `0`. A value that is not a number prints as its name in quotes. The expected lines put `commandSet` after `aInkInfoList`. I take that from the order the tool walks the structure, and it probably follows the file's own member order, so I state the exact order and do not sort.

The option cases get their own table, because each needs its own arguments. This table has a vector of options and always expects exit code 1. The first case gives a tolerance of 5 on a key that changes by 1. The records must not be joined, and the output must be one "only in A" line and one "only in B" line. The second case gives a large tolerance on a change from 89.5 to `"NaN"` or `"Infinity"`. That must still be reported, because tolerance applies only where both sides are numbers. The third case uses `--color=always` on a duplicated key. It should show the shared-key notice in yellow and the B-only record in green, each ending with a reset. The fourth case uses `--stat` on an added resolution, a removed FM pattern and a duplicated permission set inside a medium. It has to keep records that only one file has apart from changed values inside records. It also has to report "1 key shared by several records" on both the resolutions group and the media group, and use the singular "1 record … (1 value)".

For the pipe check I need to run the tool through real pipes, not just a captured stream. That calls for a helper, `tovra::testing::RunDsrToolThroughPipes`, taking the arguments and a stdin string. Whether it already exists needs a look, and if it does not, it has to be added to the shared test support. Its output must equal the non-terminal output byte for byte.

For record files I build two MediaInfo files from one medium of the example, `aMediaInfoList[1]`. Between the two builds I change `nDryTime` to 5 and drop the first quality entry. Line output should then begin with `MediaInfo.aQualityInfoList[0].` and end with the dry-time line, 60 -> 5. `--stat` must treat the whole file as one group named MediaInfo, with a value count equal to the number of lines printed. I count those lines with `LineCount` rather than hard-coding a number, so the test does not depend on the example's exact quality data. `Dump`, `WriteFileBytes` and `LineCount` are probably already fixture helpers, but I should confirm that.

The last check compares a MediaInfo file against the DeviceSeries example. That should exit with 1 and print one line naming each file's path and kind. Together these tests pin the exact text, so any later change in formatting or counting has to be deliberate.